The program reads the computer's name in more than one place: the user-files layer has its own reading on Windows and on Linux, and the window also needs the name when it compares it with the one stored in a saved file. If these readings differ in any way, a Verlauf saved on this machine may not be recognized as coming from this machine when it is reopened. There should be exactly one way the name is read, used everywhere, so that the comparison is always consistent on both platforms. The history test should also report how many cycles the reopened window holds.

Today WindowsUserFiles::ComputerName fills a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters with GetComputerNameW and converts the result to UTF-8, returning an empty string on failure. LinuxUserFiles::ComputerName calls gethostname into a 256-byte buffer and leaves the last byte as a terminator. The window compares the name with the one written into a file, so any other place that reads the name has to produce exactly the same text. With the readings kept separately, nothing ensures that, and a small difference in buffer handling or conversion would make a file from this very computer look foreign.

I want one function in the os layer that does the reading, with both UserFiles implementations returning os::ComputerName() and a short comment saying why. I prefer this to making the window call UserFiles: the window may need the name where no UserFiles object is at hand, and tests may replace UserFiles with a fake. A plain os function also keeps the platform details in one header. Whether os::ComputerName keeps the behaviour of the old readings, including the empty result on failure, still needs a look when I write or check it, because files saved earlier carry names that were read the old way.

Including os.h in the Windows file has a side effect. I will qualify every DWORD in the file as ::DWORD: in Reason, Fail, KnownFolder, the AppendFile write loop, the folder creation, the file reading and ProcessAlive. Probably the new header brings a name into scope that makes the unqualified DWORD ambiguous or easy to mix up, and writing the global Windows type explicitly removes that question without touching what each call does. The static_casts to ::DWORD in the write loop and in OpenProcess keep their present bounds: writes are capped at 1 << 30 bytes, and ids above 0xFFFFFFFF are rejected before the cast.

As for edge cases: on Windows GetComputerNameW returns the short name, and on Linux gethostname returns the host name. Each platform compares only with itself, so that is fine as long as each side reads the name the same way every time. A failed reading returns an empty string. I need to look at how the window compares names, so that it does not treat a file as its own just because both names are empty. Characters outside ASCII go through win32::Utf8 on Windows, and the shared function has to convert them the same way.

Other files change along with this. The Linux user-files file gets the same delegation. The test programs for the continuous test and for history each had their own trace file handling and Say helper, and the continuous test also had its own CyclesOf. These move into shared test helpers: a ProgramTrace opened from the trace path, whose Opened() result decides whether the program exits with 2, plus a shared CyclesOf. The history program's header comment must then mention that cycles are traced.

The history test should make sure that a saved Verlauf, passed on the command line as the file manager passes it, opens its window with the expected caption. It should also check that the traced "Zyklen:" count matches what the file holds, and that the window reports "nichts gesendet" when it was reopened and is stopped. This shows that the file's computer name was recognized and the saved series was taken over. The continuous program should behave as before, only with the shared trace and cycle helpers.